When the update control file on the server carries a valid header and version but lists no "Datei" entries, the update wizard reports it as a damaged or missing update ("Kein Update vorhanden auf Server ..."). That misleads whoever maintains the server. Such a file, for example one that only announces something with "Neu=Bald mehr", should be read as valid. The wizard should then say plainly that no files were found on the server, offer only "Verlassen", and leave the installed program untouched.

Today UpdateControl::parse fails with "Die Steuerdatei nennt keine Dateien." when control.files is empty. WebUpdate::check then returns Check::Damaged, and TfrmUpdateWizard::btStartClick lumps that in with NotFound. An empty file list is a legitimate state the server can be in, not corruption. So I'm dropping that rejection from parse and updating the format comment to say such a file is read but offers nothing to download. In WebUpdate::check, after the version checks, I return a new Check::NoFiles when the file list is empty. I considered reporting Same or Older, but those would claim a version comparison that is not really the point. A separate case lets the wizard show "Auf dem Server wurden keine Dateien gefunden" with only btExit. The empty-list check has to come after the version validation, so a bad own or server version still counts as Damaged.

In the tests, the "no files" case comes out of the damaged-file table. Check cases pin down that NoFiles wins regardless of version, both for a newer server version and for an equal one. Any other switch over Check probably needs a look so NoFiles is handled there too.